Checking whether the current token is a fixed keyword or punctuation such as ")" or ":" still costs an allocation each time. Either the literal is turned into a std::string, or the token's text is copied out, even though most tokens differ from the keyword in length. These checks run on hot scanner paths. The comparison should read the input in place against any byte run, with the current case-sensitivity behaviour unchanged.

Today TextEqualsAt takes the word only as a const std::string&. A caller holding a string literal has to build a std::string first, and the scanner helpers that call TokenText() copy the token out. When CompareTextInPlace is on, the function already clamps the length, rejects a length mismatch early, then uses memcmp or a FoldCase loop. That path only needs a pointer and a byte count. So I'll add an overload taking const char* word and uint64_t wordLength that holds the real logic, and make the std::string version forward word.data() and word.size(). That way there is one implementation and not two that could drift apart.

On the fallback path, where CompareTextInPlace is off, I build a std::string from (word, wordLength) so the copy-and-compare behaviour stays as it was. That includes embedded NUL bytes, which a strlen-based overload would lose. That is why the length is explicit. The length-zero check and the clamping stay unchanged. Callers with literals can pass N - 1 from a template on the array size. A test should compare both CompareTextInPlace settings on short, empty, out-of-range and case-folded inputs, for both overloads.